Today the tests only check that a port failure at one point of an operation shows a dialog and that the next action still works. A failure can hit any single port access while the window reads the card back, in both programs. Every such failure point should be covered: exactly one dialog appears, the window stays open, and a following Run writes the correct frame.

The existing BothWindows test makes the port fail at one chosen access. It never walks the whole read. I want a loop over every access that clicking cmdRead makes. For program A that is 48 accesses, just the read-back. For B it is 107, because Run comes first and then the read-back. Those counts are hard-wired from how many accesses each program makes, so the test will flag it if the access sequence gets shorter. To aim at the n-th access relative to wherever the counter stands, the fake port gets failAfter(n), which sets failAt to the current access count plus n. The other choice, computing absolute indices inside the test, breaks as soon as earlier clicks add accesses.

For each n the test asserts that exactly one QMessageBox child exists and is visible. Then it accepts the dialog and checks that the window is still visible. It clears failAt and the log, clicks cmdRun, and decodes the frame with the decoder for that program. The frame word must equal frameWord(). That pins down that a half-done read leaves neither a stacked dialog nor broken state behind. The subprocess tests are also getting per-test stderr file names so that parallel ctest runs don't clash. The HelpAndVersion test is getting an --exit-when-shown check as well.